Two gaps in the command-line tests. First, nothing pins down how the tool treats Windows paths whose last name ends in blanks or dots. Windows drops those characters, so the folder, the files in it and the rebuilt archive must all be named from the same form of the path. A device name such as CON or aux.txt given as the folder must be refused with a clear message. Second, the test that stops an export in the middle of a large entry, by interrupt or by kill, runs only where the process can be paused with POSIX signals. It should run on Windows as well, where Cancel and End task are how users stop a run.

Today the stopped-export test lives with the output-name tests. It starts the executable through RunningProcess and waits until WritesAnUnnamedFile reports that the run is writing an entry with no name yet. It then sends SIGSTOP, the real signal and SIGCONT. It checks that the process died by that signal, that out/1-b.data does not exist, and that every other file matches a fixed map of names to contents. The SIGSTOP and SIGCONT pair and the unnamed-file check probably have no counterpart on Windows. There, a file being written shows up as a visible temporary with a ".partial" suffix. So the test cannot run there, even though Windows is where a mod manager's Cancel or Task Manager's End task will kill a run.

I'm moving the test into the command-line file, which already drives runs through Target. I use target.Start, run->Signal and run->Finish instead of the raw process class. To know when the large entry is being written, I poll one of two things. On Windows I look for a ".partial" name in out, and I guard against out not existing yet. Elsewhere I keep WritesAnUnnamedFile. The polling keeps its limits of one minute and 200-microsecond sleeps, and I assert that writing was seen before sending anything. I'm not keeping SIGSTOP behind a platform check. That would leave two shapes of the same test, and the Windows shape would carry the weaker guarantee anyway.

Without the pause, the signal can land after entry b has finished. So the assertion that 1-b.data is absent no longer holds, and I drop it. The claim becomes what actually matters: every file under an entry's name is whole. I check each name against the entry it encodes. The leading digit gives the index, which must be below the entry count, and the name must be the index, a dash, the matching letter and ".data". The contents must then equal that entry's bytes. The exit check splits by signal. For SIGKILL I compare result.signal directly. An interrupt on Windows probably does not end the process by a signal at all, so I defer to target.EndedByInterrupt, which should know each target's form. A kill on Windows may leave the entry's temporary behind, so I skip ".partial" names in exactly that case. The rebuild that follows must still succeed and reproduce the archive byte for byte, which shows that an import ignores the temporary.

The parametrized rows still need RowName. That means including the row_name support header and bringing test::PrintTo into scope, so the StopRow parameters print by name.

The new Windows test skips on other targets. It exports to "mods " and expects a folder "mods" holding "0-a.data". It then imports with "a.forge " and "mods. ", and expects the session to hold exactly a.forge, a.forge.NEW and mods. The rebuilt archive must take the trimmed form and not gain a stray variant. For device names I cover an upper-case name, a lower-case one, one with an extension and a numbered port: CON, nul, aux.txt and COM1. Each must exit with status 1. The last line must read "ERROR: The folder path "X" holds "X", a name that Windows keeps for a device: no folder can have it." The whole line is compared, so any change to that wording must change this test.

Because the moved test no longer proves that 1-b.data stays absent, I also want a plain positive check somewhere. In the concurrent-runs test in the output-name file, after each round, I'll require that out/1-b.data equals the large entry's bytes, alongside the existing count and rebuild checks.